The benchmark's stall figures start at zero, so a benchmark that was filtered out or never ran reports a stall of 0 ms. That looks like a perfect result. Report "not measured" distinctly from a genuine zero-stall measurement, so readers aren't misled.

Today g_longestStall starts at 0. BM_BackgroundPass probably raises it with the longest gap it sees between event-loop turns while colouring runs. The other stall globals, g_openStall and g_editStall, also start at 0. Later the value is presumably printed or reported. In that report, "the benchmark never ran" and "it ran and the loop never stalled" come out identical. A -1 sentinel fixes that, because no real duration is negative.

The catch is that if BM_BackgroundPass runs but the probe never records a gap, the value would stay at -1 and read as unmeasured. So right after the initial update and document-end scroll, before timing turns, I clamp it with std::max(g_longestStall, 0.0). That marks it measured at zero at least. The max keeps any larger value from an earlier iteration. The same sentinel goes on g_openStall and g_editStall. Whatever prints these values probably needs a look so it shows -1 as "not measured" rather than as a number. A check should confirm a filtered run reports unmeasured and a real run reports ≥0.